The message-base fuzz harness only covers *.MSG, JAM and Squish areas, as source and as destination. Hudson bases go untested. The harness should read Hudson areas as a source and copy into a Hudson destination too, so the Hudson code path gets fuzzed alongside the other formats.

Right now CopyBase writes a kestrune.cfg with an ADDRESS line and two AREA lines. The destination path is "/dst/area/" for *.MSG ('F') and "/dst/area" for anything else. That works for file-based formats, but a Hudson area is a board number inside a shared base directory, not a path. So when the destination type is 'H' the area path has to be a board, and I'll use "2". The config also needs a HUDSONPATH line pointing at the base, /hud, and that directory has to exist in the in-memory file system before the program touches it. I create it unconditionally because the source may be Hudson too. In that case source_path is already a board of the base in /hud, so that one shared location serves both roles.

Other pieces need to move with this. The header comment should describe 'H' and board 2. The fuzz target's type table needs 'H', with the modulus raised to 4. The seed writer should emit Hudson seeds. It probably should not pair a Hudson source with a Hudson destination, because both would be boards of the same /hud base. A test should confirm that a Hudson copy lands in board 2 and leaves the read-only source files untouched.